When a modeless dialog is deleted while its window is still open, for example a palette, the dialog's own class never gets to do its close work. Whatever it does on WM_DESTROY, such as remembering where it was placed, is lost, and only the generic closing runs. This should not depend on how the owner holds the pointer, whether as the dialog's own class or as a dialog of any kind. A dialog the user already closed must be deleted without its close work running a second time. Tests should pin this down.

A modeless dialog is made with new, opened with Create, and later deleted by its owner through DeleteAndNull. If the window is still open at that point, the base class closes it and removes it from the window list. The catch is when that happens. A dialog's destructors run from its own class down to DLG_BASE, so by the time the base destroys the window, the derived part has already been destroyed. The WM_DESTROY that follows then reaches only the base WndProc, never the override. Any class that saves state on WM_DESTROY, as the palettes probably do with their position, silently loses it.

Fixing this inside a destructor cannot work. The window has to be closed while the object is still whole, which means before delete is called. DeleteAndNull is already the one place owners delete dialogs, so I will have it close an open dialog's window first. That step can go in a helper, CloseBeforeDelete, which the header comment describes. It has to apply both when DeleteAndNull is given a pointer to the concrete class and when it is given a DLG_CLASS pointer. Otherwise owners that keep dialogs in generic slots would still lose the close work. I will also note in the header that modeless dialogs are deleted through DeleteAndNull for this reason.

The edge cases come from the state of the window. If the dialog was closed earlier, its window is already gone. Deleting it must then neither run WM_DESTROY handling again nor touch a dead handle, so the closing step has to check for a live window first. In every case the outcome should match the old behaviour: the window is destroyed, the window list is empty, and the class's s_lpInstance is null.

For the test, I will add a small dialog class whose WndProc copies a string into a caller-owned location on WM_DESTROY and then passes the message on to DLG_BASE. That location stands in for "the place it leaves". The test runs three cases. In the first, the dialog is deleted while open and held as its own class. In the second, it is deleted while open and held as DLG_CLASS. In the third, it is closed first with Close, then the marker is overwritten and the dialog deleted. Each case should check that the holder becomes null, that the marker holds the dialog's value after an open delete or stays untouched after an earlier close, that IsWindow is false for the old handle, that the list count is zero, and that s_lpInstance is null. The file's opening comment should also say that an open dialog does its own close work before it is forgotten.

Other callers that delete dialogs with a bare delete rather than DeleteAndNull still need a look, because they would keep the old behaviour.